Large TIFF files decode on a single thread today, even when they are split into many strips or tiles. JPEGs already decode in row bands on several cores. TIFFs should do the same where the file and its source allow it. The result must stay the same byte for byte, rows must still arrive top down, damaged strips must fail as before, and stopping must stay prompt.

Today TiffReader has no constructor arguments and no state. readInto decodes the first page in one pass through one libtiff handle. The picture reaches the sink bottom row first, or as rows for a sink that takes rows. The JPEG path already splits work into bands across threads, so TIFF is the slow one on many-core machines. I'll add a thread count to the constructor. Zero lets the reader choose, and it will go parallel only for compressed files above a megabyte of decoded samples. One forces a single pass. Tests can then pin a count, such as three. Each thread needs its own libtiff handle, because one handle cannot be shared across threads. That needs a source that reads at any position, so pipes stay on the single pass.

The edge cases are these. Rows must still reach the sink top down on the calling thread. A damaged strip must fail exactly as it would in one pass. Every thread must ask stopRequested. The header comment needs to say all of this. Tests should check that the output is byte-identical to the single-pass decode. They should also check that a stop ends every thread quickly, both for LZW strips and for deflate tiles, using a slow readAt source.